When the serial line to the analyzer drops, for example because the adapter is unplugged or the cable is pulled, the polling run just ends without comment. The operator cannot see which port and device number are being polled, whether the program is waiting for the next result, fetching one, getting no answer, or rejecting garbled replies. Polling should survive a lost port and carry on by itself when the port returns. The window should show the link's state in plain Russian, with a short cause and practical advice, plus the journal's result count and the time of the last result.

This file keeps every user-facing Russian text as a small function returning a QStringLiteral, such as sSettingsUnreadable with its %1 path and %2 cause. Nothing in it describes the polling link yet. The poller is changing so that a lost port is reported as a phase and reopened instead of ending the run, and the ports gain Present(). Once that is in, the window needs words for each link state, and those words belong here with the rest, not scattered as literals in the widget code.

I follow the existing convention of one function per text, declared in the header with a comment that says what each placeholder means. The set follows the states the status bar has to show. The first group covers the port identity: port with device number, port with its description, no port chosen, and polling off. Then come the reasons polling cannot start, each paired with advice: device number 0, no port, and a port that is not found. After those come the running phases: opening, waiting with the time left on the gate, fetching, no answer, replies refused, and port lost with reconnecting. The last group is the journal line, with the result count alone and with the time of the last result, and a counters line for a tooltip.

I split refused-reply causes into short and long forms. The short one fits into "Ответы отклоняются: %1 (%2)" on the bar, and the long one goes into "Анализатор отвечает, но ответы не принимаются: %1." as advice. The four causes are a foreign address, a wrong length, an echo of our own request, and noise. Each has a different practical fix, so one generic message would not help. The missing-acknowledgement text is a suffix with a leading space, appended to the waiting text, so the waiting string stays a single sentence with one %1. Durations use separate "%1 с" and "%1 мин %2 с" strings, so the caller picks the form and the phrasing stays in this file.

The edge cases are mostly about placeholders. Each function's %N count has to match its header comment exactly. sLinkCounters takes five arguments, and a mismatch there would leave a literal %5 on screen. The port-absent advice has to fit the by-id naming case the poller test exercises, where the same path comes back. That is why it suggests plugging the adapter in or choosing another port. The port-lost advice tells the operator that polling resumes by itself, which matches the new behaviour where the run stays active.

Beyond this file, the header declarations go in alongside, and the status bar code still needs to be written to map the poller's link snapshot onto these strings. The poller tests pin the behaviour itself. The phase goes to PortLost and the last port error is set. Stop returns at once even with a long reconnect interval. After the port comes back the owed acknowledgement is sent, the phase returns to Polling, and the reopen count is one. For the texts, a test that checks each string's argument count against its intended use would probably catch the most likely mistake.